On Windows, when malvor-convert is started from Explorer (for example by dropping a netlist on it), its console window closes as soon as the program ends, so the user never sees the result or the error message. The window should stay open until the user presses Enter. It should not wait when run from cmd.exe or PowerShell, when input comes from a file or pipe, or when there is no console.

Today wmain sets stdout to binary, installs the signal handlers that remove a half-written script, collects the arguments and runs. Nothing keeps the window open. A console that Windows creates for the program alone closes when the program exits. I want an object that lives for the whole run and, when it goes out of scope, decides whether to wait. The decision goes into a small pure function, waits_for_enter, that takes how many processes share the console and whether stdin is a console. Because it is pure, I can test it without a real console. It returns true only when the program is alone on the console and stdin is the console. If a shell shares the console (a count of 2), or input comes from a file or pipe, or there is no console at all (a count of 0), it returns false.

Waiting brings one problem: Ctrl-C at the prompt. The console's handler has to do its own ending, so it needs a way to remove the temporary file itself. That needs a remove_temporary_file function that is safe to call from a signal handler. It also means the session has to be constructed after remove_temporary_file_on_signals. The new test should pin down those four cases.